Once every vertex of a measurement is placed, the next click places its label. Until that click the label cannot be seen, so the user puts it blind. The label should follow the mouse while it waits for that click. Labels should also stay fully inside the picture.

Right now mouseMove in ShapePlacement only updates the point the next click will set, and only when the tool's `follows` mask has that bit for m_clicks. When all vertices are down, the label slot is not covered by that rule, so nothing tracks the cursor. On the drawing side, paintFigure also returns early for any figure still in progress. I'll add a waitsForLabel() query: true when the kind has a label slot (labelSlot ≥ 0) and m_clicks has reached it. For polylines and polygons the test is m_clicks equal to kMaxVertices instead of the slot, because a right click ends those. mouseMove writes the label slot first and returns. I'm not adding the label to the follows masks, because the poly case depends on the right-click ending.

Painting must then draw the label of an in-progress figure once its anchor is set. Since the label now sits wherever the mouse is, drawLabels and drawText should clamp the text block inside the picture area. A test should place both ends of a measurement, check waitsForLabel(), move the mouse to a corner, and confirm that ink appears near the top of the canvas.